Bracket pseudo-functions such as FIRST[..] whose arguments hold further calls can double the statement on every rewriting round. Today the only guard lets the text swell to many times its input size before stopping, so translating such statements is slow and memory-hungry. Growth should stay within a much tighter bound, judged against the statement originally handed to the translator. Repeated memo lookups on long statements should also be cheaper.

In TranslateText the four bracket passes (RewriteList, RewriteHora, RewriteWeekNumber, RewriteFirst) run one after another. Each computes its own cap from whatever text it receives, currently input.size() * 64 + 65536. It checks that cap only before a round begins, so one round can still overshoot it, and every later pass starts from the grown text with a larger cap. Nested FIRST calls whose query and count overlap double the text each round, so this compounds. My plan is to work out one limit from the original statement's size, pass it to all four passes, and have the shared bracket loop build the next text and refuse to commit it if it would exceed the limit. That way the result never goes past the limit unless the input was already that large. The existing two-argument overloads stay, defaulting to the limit of their own input. The header needs the three-argument overloads and the limit helper declared. A test should nest FIRST about 40 levels deep and check that, for FB, PG and Ora, the output stays at or below the default limit and within an explicit small limit such as 1000 (or the input size, if that is bigger).

MemoHit falls back to a case-insensitive comparison of text against original whenever text differs from anterior. When the sizes differ the strings cannot match, so I check the size first, then exact equality, and only then EqualsCI. The result is the same, and most misses cost almost nothing.